When the settings are saved while the graph window is open, line 54 (the point count) gets the count edit's raw text. The graph accepts texts like " 300 " or "+40", but the settings loader rejects them, so that line fails to load, and reading stops there. The count line should always load back to the count the graph used, just as the range lines already do.

Today line 54 of EinstellungsZeilen writes g->AnzahlText() unchanged. Lines 52 and 53 already go through ReellZeile, which keeps the edit's text only when the loader accepts it and otherwise writes the value. The count lacks that guard. The graph takes text with blanks around it as a number, but the loader refuses a trailing blank. So a saved " 300 " becomes the first failed conversion, and the lines after it are lost as well, since reading stops at that point.

I'll add a small integer counterpart to ReellZeile. If ZeilenLeser::GanzzahlStreng accepts the text, I keep it as is. Otherwise I trim it and parse it with toInt, then write the result with QString::number. If that parse also fails, I fall back to GrafikAnzahl. Writing QString::number(GrafikAnzahl) every time would be simpler, but it would drop the exact text the user sees whenever that text is already loadable, which breaks the pattern the range lines follow. The range test should gain a count column with " 300 ", "+40" and a plain "250". After a restart it should check that GrafikAnzahl matches and that KanalWahlMaske still loads, which proves the lines behind the count survive.